Several service tests wrap the call they run on a background Caller in the same boilerplate. It switches on counting of reads of the test clock, makes the call, switches counting off and returns the result. That sequence is copied into each test by hand, so it is easy to get wrong when a new timed test is written, for example by forgetting to turn counting back off. moveClock relies on that counting to know when the call is waiting. I want the tests to state once, readably, that a call's clock reads are counted, while behaving exactly as they do today.

Today four places in the service tests spell out the same lambda body for a Caller. Two are in AnAnswerThatNeverComesSwallowsNoLaterAnswer, one is in WaitingWhileSuspendedGoesOnThoughOneAskWentUnanswered, and one is in AWriteOfALongRequestKeepsItsCallsLimit. Each body calls palTestCountClockReads(true), runs the call (rawCreate, tcsSensorAbortFingerprint or tcsFPClientTransferCall), calls palTestCountClockReads(false) and returns the TcsResult. moveClock waits for those counted reads, which is why the toggling has to bracket the call precisely. The repetition hides what each test actually calls behind four lines of ceremony.

I want a small helper next to moveClock. It takes the call as a std::function<TcsResult()> and returns another std::function<TcsResult()> that does the bracketing around it. Each Caller then takes that helper applied to a lambda that only names the call. This is easier to read than the hand-written bodies, and it matches the other tidying going on alongside. A test fixture there already gains an openSensor helper for repeated setup. The client library gets a readHeader that folds together two copies of the header-length check.

I considered an RAII guard that turns counting on in its constructor and off in its destructor. That would also switch counting off if the call threw. But the existing code does not guard against that, and these calls return TcsResult rather than throw. A guard would still leave a line in every lambda. Wrapping the callable keeps each call site to a single expression and keeps the order exactly as now: on, call, off, return.

I need to be careful with capture and lifetime. The returned lambda captures the call by move. The inner lambdas keep capturing by reference where they need locals: lost, stalled, request and reply. Those locals outlive the Caller because each test joins it, or waits on it, inside the same scope. The tcsSensorAbortFingerprint call needs no locals, so its lambda can capture nothing. Caller must accept the std::function returned by the helper. Since it already took lambdas returning TcsResult, that should hold, though I'll confirm its constructor signature. The wrapper adds a std::function indirection, which does not matter in tests.

No assertion should change. What pins this down is the existing tests themselves. The gave-up creates and the stalled create must still finish when moveClock advances to 60000. The abort call must still carry on past the unanswered ask. The long write must still keep its 2000 ms limit. If the wrapper ever failed to turn counting on, moveClock would stop seeing the call's waits, and these tests would likely hang or fail rather than pass quietly. So running the service suite unchanged is the real check.